The generation entry point and its per-seed state struct have names that say little. Tests and the public Generator must move to the clearer names the generation code now uses: a state type and a run-all-stages-for-a-seed function. Behaviour, draw order and reports must stay identical.

This test helper's generate builds a heap-allocated Generation and calls run_generation with the seed and a progress sink. It passes a listener only in the told mode. It sets check_invariants in the checked mode and attaches a silent observer in the watched mode. The rest of the project is moving to GenerationState and run_stages_for_seed, declared in generation/run_stages.h. Star helpers move to star/star.h. The old names will not compile here, so I only need the two renames. The mode handling, observer reset, report assembly and outcome copy all stay as they are.

I could add aliases for the old names, but that leaves two vocabularies, and every caller is being updated anyway. This file's includes probably need to point at the new header, which I still need to check. Nothing new needs a test. The existing comparisons across modes, the draw-by-draw seed 42 trace and the golden seeds should pass unchanged. That shows the rename kept the draw stream and the output the same.